When pasting tab-separated roster data, a field that opens with an unmatched quote must stay confined to its own cell. It must not change how a later row that contains ordinary embedded quotes is parsed. Today that later row's quoted name may come out wrong. Correct cell-by-cell mapping matters because names like Pat "The Cat" O'Neil are common.

The existing data-driven cases already establish that an opening quote with no closing partner stays literal. "Unclosed" does not swallow the next row, either horizontally or in a column. They also show that "Moose" Miller keeps its quotes. What no case covers is the two combined: a stray opening quote in one row followed by a later row whose name contains a quoted nickname. If the parser looks for a closing quote across row boundaries, it can pair the stray quote with the first quote in "The Cat". That would merge rows or eat characters. The parser probably needs to decide quote pairing per field, or at least never let an unclosed quote reach past the end of its row. That fix belongs in the paste parsing code, and that code still needs a look.

The test should pin the exact cell mapping for the input "Unclosed<TAB>4, then Pat "The Cat" O'Neil<TAB>5, pasted at GN_1 in the horizontal mode. The expected result is GN_1 keeping the literal leading quote and GC_1=4, then GN_2 holding Pat_"The_Cat"_O'Neil with both inner quotes and the apostrophe intact, then GC_2=5. No error message is expected.